When a batch of bookings is written and the booking kind has a hook, every hooked booking keeps a full copy of its fields, and its whole step, until the commit is done and its afterCommit runs. On a large import that is one field list per row held to the end, which costs memory and time out of proportion to the rows themselves. I want afterCommit to see the same IDs, stored row and fields as it does now, including any field changes the hook made before the write, without holding a per-row copy of fields the hook left untouched.

Right now `buchungenSchreiben` builds the columns for each booking (Datum, its fields, Kennung for a new one) either into the shared `felder` buffer or, when there is a hook, into a fresh entry of the `fieldsOfAnimals` deque. A hooked booking also pushes its complete `BookingStep` into `schritte` and its hook into `schrittHooks`, and after the commit the loop over `gebucht` hands that stored step to `afterCommit`. The deque is probably there because the step refers to its fields and needs them to stay put. The result is that every hooked row keeps both its step and its field list alive until the end of the run, which is exactly the per-row cost the comment above the loop says it wants to avoid for hookless rows.

Most of that is redundant. The fields are a pure function of the `Buchung`, which the caller's `buchungen` list keeps alive anyway, so I can rebuild them at afterCommit time instead of keeping them. I am pulling the column building into one lambda, `spalten`, so the write path and the rebuild produce the same list. What cannot be rebuilt is what the write produced: the animal and row IDs, the Lebensnummer and the stored row. So a hooked booking now keeps a small `Schritt` with the hook, the booking's index, those values, and an optional index into `geaenderteFelder`.

The catch is that the hook gets the fields before the write and may change them, and afterCommit must keep seeing what was actually written. So right after the write I rebuild the columns into a second reused buffer, `wieGebucht`, compare, and only copy the fields into `geaenderteFelder` when they differ. I store an index rather than a pointer, though the deque keeps its elements in place anyway. The other option, keeping every field list as before, is the cost I want gone, and copying only on a hook's signal would need changes to the hook interface, so the comparison is cheaper to live with. One thing to watch is that the comparison uses QVariant equality, so a hook that swaps a value for one that compares equal under another type would not be kept; that probably does not matter, but it is worth a look.

At afterCommit I rebuild a `BookingStep` from the kept parts: `kindSpec(b.kind)`, the window's entry or the mirrored `spiegel`, whether it is a change, the IDs, Lebensnummer, the fields (the kept copy or `felder` rebuilt), the stored row and the index. I need to check that `BookingStep` aggregate-initialises in exactly that member order. The old code tested `change` when deciding on Kennung, while `spalten` tests `b.changeId <= 0`; I have to confirm those agree for every booking, or the list written for a booking would differ from before.

Reusing `felder` during the commit loop is fine because the write phase is over by then, and each afterCommit finishes before the next rebuild overwrites it. The entry state already follows the same pattern: `spiegeln` refills `spiegel` per booking.

A test should run a batch with a hook that leaves fields alone and one that changes a field before the write, and check that afterCommit sees the written fields, IDs and stored row in both cases, for new bookings (with Kennung) and changes, with and without a window entry, and with an invalid Datum.